The key-handling table test claims to check where focus lands after Esc and F5, but today it cannot really do so. The lists those keys return to, the pending requests and the directory results, start out empty in the fixture, and the screen is never redrawn between events the way the live loop redraws it. The test needs to exercise the focus behaviour the user actually gets.

The fixture builds a live session with contacts, stops the coordinator, and draws once. After that it runs the big table in EveryKeyInEveryViewFocusAndSessionState. Each row feeds a key to HandleLiveEvent, then checks the view index and the status line, and then, if a component is named, checks that it is Focused(). Two things undermine that last check. The request and directory lists hold no rows, so an empty list probably cannot take focus, and the expectation for Esc and F5 is either vacuous or wrong. Also, without a render after each event, FTXUI's focus state may not reflect what the real loop would show.

In SetUp I'll take a snapshot of the model and add two pending requests with distinct NumberedUuid ids and UINs. I'll also replace the directory results with one entry. Then I'll push the model through OnSessionEvent as a kUpdated event, the same way the coordinator would, rather than poking at the state directly. AddPendingRequest and ReplaceDirectoryResults both get ASSERT_TRUE, so a rejected insert fails loudly instead of silently leaving the list empty. In the table loop I'll call testing::DrawLive after the view and status assertions but before the focus check, matching the real loop's redraw after every event. Some row expectations may need revisiting once focus becomes real.